The ray-intercept and OPD fan plots take their abscissa (whether the fan is plotted against the image-space slope) only from the lens's stored setting. As a result, a command replayed from history can draw different fans in a session where the lens's value differs. The plot commands should accept the abscissa as an optional argument that applies to that plot only, and the lens's own setting should stay unchanged.

Today `read_args` reads the selection, component, scales and an optional ray count, falling back to `lens_data().fan_rays` when that count is absent or not given. `cmd_plot_ray_fans` then calls `compute_fan_curves`, which presumably reads `lens.htnu` for the abscissa. Nothing carries the abscissa with the command. The selection dialog now passes it as an extra cell, so the recorded line has to reproduce it. I'll read one more optional cell after the ray count. When it is given, any nonzero value maps to 1 and zero to 0. When it is absent, the field stays -1, which means "use the lens's HTNU", so older typed lines keep working.

Threading a new parameter through `compute_fan_curves` would mean touching the fan code and its other callers. A smaller approach is to save `lens.htnu`, override it only when an abscissa was asked for, compute, and restore before checking the return code, so an error doesn't leave the override behind. A test should confirm that the explicit argument changes the abscissa of the plotted fans and that `lens.htnu` is the same afterwards. It should also check that it is restored when `compute_fan_curves` fails, and that an omitted argument still follows the lens.